The event log message list carries its own hand-written container plumbing: deep copy and copy assignment, index-checked element access and replacement, add, delete, clear, and element-wise equality. Other owning lists in the project probably repeat the same code, so any fix or behaviour change has to be made in several places and can drift. I want this list to get that behaviour from one shared place. Callers must see no difference: copies stay deep and independent, bad indices are still rejected, and equality still compares messages by value. JSON, XML and file load/save must behave as before.

Right now `TEventLogMessageList` stores its messages as `std::unique_ptr<TEventLogMessage>` in `FList`, and the source file defines all the plumbing for it by hand. The copy constructor reserves space and clones each message with `make_unique`. Copy assignment skips self-assignment and otherwise assigns from a temporary copy. `EventLogMessages` (const and non-const) and `SetEventLogMessages` call `CheckListIndex` with the int index before casting it to `size_t`. `Add` and `SetEventLogMessages` take the message by value and move it into a new allocation. `Delete` checks the index and then erases. `Clear` empties the vector. The free `operator==` compares sizes and then dereferences each pair, so it compares values, not pointers. None of this is specific to event log messages. That is why I want it defined once in a shared owning-list type instead of in every list class.

So I am taking all of these definitions out of this file and keeping only the parts that really belong to event log messages: `ToJsonArray`, the XML conversion, `LoadFromFile` and `SaveToFile`. Those still iterate `FList` directly, so whatever shared type I use has to keep that member reachable from the derived class under the same name. Otherwise every serialization routine would need rewriting. The header has to drop the old declarations, including the friend `operator==` that reached into `FList`, and pick up the shared behaviour in their place. Existing callers of `EventLogMessages`, `SetEventLogMessages`, `Add`, `Delete` and `Clear` should still compile. The other list classes that probably repeat the same pattern still need a look, though they need not move in the same step.

Tests should pin down the semantics this list has today. A copy must be deep: changing one list must leave the other untouched. Self-assignment must leave the list intact. Out-of-range indices for access, set and delete must be rejected through the same `CheckListIndex` path as before. `Delete` must shift later elements down. Equality must hold for two separately built lists with equal messages and fail when sizes or any single element differ. A JSON and XML round trip should also show that serialization is unaffected.